The Access SQL translator source and the tests beside it are formatted by hand, and it shows. Some lines run far past the project's width and others are wrapped early. Similar constructs are laid out differently from place to place, and a formatter run would rewrite large parts of every file. That makes real edits hard to review, because any touch to these files drags unrelated whitespace churn into the change. I want the translator and its tests brought into line with the project's automatic formatting style, with no change in behaviour, so that later changes show only what actually changed.

The translator file has drifted from what the formatter produces, in both directions. Some statements are far too long: the select-item check for a qualified star (`peek(1)`/`peek(2)` tests), the BETWEEN translation in the comparison code, and the argument-count error in `functionCall`. Others are wrapped by hand where the whole statement fits, such as the NUL-escaping return in `quoteText`. Operators are placed inconsistently, with a trailing `+` in one spot and a leading `+` in another. The reserved-word table in `isReserved` has columns that almost line up but not quite.

I am not changing any logic, so the plan is to run the project's formatter over the file and accept what it does. Where a line is too long, the formatter breaks it at the outermost point it prefers. So the date read in `tokenize` moves onto its own continuation line, and the string and argument-count errors put the `QStringLiteral(...).arg(...)` on the next line. Braced initializers that no longer fit, such as the `Expression` returned for `jet_add` and the function-call result, end up one element per line. That is uglier than a hand-packed layout, but it is what the tool produces and keeps producing. Hand-tuning these would bring the drift straight back.

The same pass makes several small layout changes. Case labels with a short body collapse onto one line: the `Number` case with its increment and return, the `End` case with its throw, and the `QuotedName` case with its `break`. The empty constructor body of `Translator` becomes `{}`. The trailing comment on `tableName` goes down to the standard two spaces. The reserved-word table is re-aligned into even columns, and "distinctrow" stays alone on the last row. None of this changes what the tokenizer, the `quoteText` escaping, or the SQL built for `/`, `\`, `mod`, BETWEEN or `+` produces. I will check that each string literal and its concatenation order stay exactly as they are. A formatter never touches the inside of a literal, but a careless hand fix could.

The tests need the same treatment, or the next formatter run will hit them too. In the translator tests, the `writeCatalogue` call, the long BETWEEN expectation, the list of malformed texts and the `TranslateAccessSql` call get re-wrapped. In the search-window fixture, the schema literal is rewrapped, the chained `.arg` moves to its own line, and `TearDown` collapses to one line. One rewrap in the search SQL tests needs care: the long `odata` expression literal has to be split into two adjacent literals. I must split it between the `+` and the next `IIf` so the joined text is byte-for-byte the same, because `RussianSelect` is compared exactly against `BuildSearchSql`. The multi-statement lambda in the criteria table also gets expanded across lines.

The risky cases are the ones where reformatting could change meaning. Splitting a string literal is one. A trailing comment that could swallow code after a rejoin is another, though none of the rejoined lines here carry comments in the middle. Collapsed case labels keep their `return`/`throw`/`break`, so there is no new fall-through. The `Date` case keeps its own multi-line body with its comment, so that is fine.

For testing, the existing suite is the guard. The translation tests check exact SQL endings, and the search SQL tests compare the whole statement, so any accidental change to a literal would fail at once. Running everything unchanged and getting green is the acceptance check. After that, running the formatter again over these files should leave no changes.